When a blob was the target of an Azure copy, our blob object only exposes the copy status. It should also expose the copy operation's identifier and its progress in copied and total bytes. Then callers can track or refer to a specific copy, and see how far it has got. These values must survive copying the object and be cleared on reset.

Today TElWinAzureDataStorageObject carries CopyStatus next to SequenceNumber, Metadata, LeaseStatus and SecurityMetadata. Assign copies each of these from the source object, and Reset clears them. I'm adding two string members to the class: CopyId for the last copy over this blob, and CopyProgress, which holds "copied/total" bytes of that copy. I keep progress as a string and don't parse it into two integers, because that matches how CopyStatus is kept and avoids deciding what to do with an empty or malformed value. Callers can split it if they need numbers. In this file, Assign has to copy both fields and Reset has to clear them. Otherwise a reused or assigned object would carry stale copy data from a different blob.

Filling these fields from the blob listing or property responses probably happens in the storage handler. That code still needs a look so the values actually get populated. A test should do three things. First, set both fields, Assign the object to a fresh one, and check they match. Second, Reset the object and check both are empty. Third, check that a blob that was never copied leaves them empty.